When a file mapping is set up with an alignment, the window it leaves behind is not fully given back. Once the file and its mapping are gone, part of the address space that was reserved to align the window can stay in the process as an inaccessible area. Each window then leaks a little address space. Over a long run this adds up, and nothing in the tests notices it.

Wanted: after a mapping and its file are closed, nothing of the file stays mapped and no reserved space stays behind. A test should hold that in place.

mapAligned reserves a larger span, maps the file inside it at an aligned address, and then returns the reserved space on either side. The tail is returned starting at aligned + length. A mapping covers whole pages, though, so when length is not a multiple of the page size, that end address lands in the middle of a page. munmap needs a page-aligned address, so this call most likely fails. The reserved tail then stays behind as an inaccessible area, even after the window itself is unmapped. The fix is to round the end up to whole pages (pageBytes) before trimming. That way the trim starts exactly where the mapping's last page ends, and that page, which also covers bytes past the end of the file, stays part of the mapping.

The existing test, mappingServesTheBytesTheFileHolds, already checks that no descriptors leak. I want it to check address space the same way. The only view of that I have is /proc/self/maps. I plan to count the lines that name the file's canonical path, plus the anonymous "---p" areas, which have five fields and no path. The process has other such areas too, such as thread guard regions. So I compare the count before the WinFile block with the count after it, rather than expecting zero.

A few edge cases matter. canonicalFilePath is empty if the file does not exist, so the path match is skipped when the name is empty. If /proc cannot be read, both counts come back as -1 and the comparison still holds. The test's data rows vary the file size and also cover a file that shrank, which probably covers lengths that are not whole pages. That is the case the test needs to pin down. It is still worth confirming that at least one row has such a length.